pointOnLine lands in the wrong place when the direction from `from` to `toward` is subnormal in size. For example, a direction of (1e-320, 1e-320) puts the result about 1.4 times too far along the line. The returned point should sit at the requested distance along that direction, as it does for ordinary inputs.

In the general, non-axis-aligned branch, pointOnLine takes the length of (toward − from) with detail::roundedHypot and then adds dist times each component divided by that length. When both components are subnormal, the length keeps only a few significant bits. Dividing a component by it gives a badly rounded unit vector, which is why (1e-320, 1e-320) comes out about 1.4x too far. The cure is to scale the difference up before taking the length. When both |dx| and |dy| are below 0x1p-900, I multiply both by 0x1p600. That is a power of two, so the scaling is exact for these tiny values and cannot overflow. It also leaves the direction unchanged, because dx/len is the same ratio after scaling. Inputs of ordinary size skip the scaling, so their results stay bit-identical.

A test should pin down the most extreme case. From (0,0) toward (5e-324, 5e-324), a distance of 1 should give (sqrt(0.5), sqrt(0.5)) within a tight tolerance.